In the receiver test helpers, the smart-pointer type for a receiver with its destroy function is spelled out in full more than once. This makes the helper signature long and awkward to read and reuse. It should have one short name that any test can use to hold a receiver.

Right now new_receiver returns a std::unique_ptr over psk31_receiver with a void(*)(psk31_receiver*) deleter, and the same long type is written again for the local r that wraps create_receiver() with destroy_receiver. Both the declaration and the body repeat it, and the signature has to wrap across lines. A using alias, receiver_ptr, placed just before the helper gives the type one name. The declaration then fits on one line, and other tests that keep a receiver alive can name the type without copying the template arguments.

I'm choosing an alias over returning auto. With auto, the type would still be written in the body, and callers that store the pointer in a member or container would have no name to use. Behaviour stays the same: frequency is still set from lround(hz * 100), and the mode is still set from qpsk and lsb. No new test is needed. The existing receive tests cover this helper, so compiling them and seeing them pass is enough.